Turning pieces with the mouse wheel while dragging them with a button held goes wrong. The turned pieces get put down on the spot. They can end up outside their tray and out of sight, and the ongoing drag loses them. A wheel turn during a drag should turn the pieces on the pointer. The release should then put them down where it happens, in the tray under the pointer, as one undo step.

Today TurnSelection keeps the turned selection lifted only when FCarrying is set. A selection being dragged with a button held has FDragState kDragPicked or kDragBandSelection, not FCarrying. So the turn puts it down where it is. A dragged selection probably still belongs to its source tray until the release, so putting it down there can leave it outside that tray and invisible. BoardMouseWheel has the same blind spot. It looks at FCarrying only to decide whether to record a kUndoTurn, so a wheel turn mid-drag adds a second undo step.

I'll add a SelectionOnPointer predicate to TMove covering carrying plus both button-drag states. TurnSelection will use it to decide whether to relift, and BoardMouseWheel will use it to skip the undo point and the ghost/empty early returns. One predicate keeps the two places from drifting apart again. The header comment on TurnSelection needs to say that only a selection not on the pointer is put down. A test should cover tray-to-board, board-to-board, board-to-tray and a band-selected drag. It should pin the rotation after the wheel, the selection still on the pointer, the final tray and visibility, a single kUndoDrag, and a clean board bitmap.